Line writing keeps the same fact in two places and spells out the same steps more than once. A queued line stores its timestamp gap next to the flags that already decide that gap, so the two can drift apart. The path that writes a line too long for its buffer works the queue's "exclusive entry" protocol by hand. The fork handlers walk the main queue and every target's queue in two hand-written loops. I want the gap to come from the flags alone, the exclusive step to sit behind the queue's own interface, and one shared way to visit all queues. Output and fork behaviour must not change.

Today `Emit` sets `job.line.gap = TimeGap(flags)` next to `flags`, and every caller of `TimeStamp::Put` passes `line->gap` and `line->flags` together. These are `WriteBatches`, `CommitLine` and `SpillLine`. The gap is a pure function of the flags, so the extra field only gives a caller a chance to pass a gap that does not match the flags, and it adds bytes to every `QueuedLine`. I plan to drop the field and have `Put` call `TimeGap(flags)` itself. Its existing `gap == 0` early return, which gives an offset of 0 and skips reading the clock, stays as it is. The flags are fixed in `Emit` before any spill or commit happens, so computing the gap late gives the same value. I should still check that `TimeGap` is cheap enough to run once per line inside the batch loop, and that nothing else reads `QueuedLine::gap`.

In `SpillLine`, the first spilled piece of a queued line sets `job->line.exclusive = true`, calls `Join`, and if that returns false, calls `CommitQueue::Await`. That is the queue's own protocol showing through in a caller. I will replace it with a single call on the queue that takes it alone, probably named `TakeAlone`. I need to confirm it exists or add it to `CommitQueue` with exactly those semantics: mark the entry exclusive, join, and wait unless it went straight to the head. I am not keeping the inline version, because any later change to how exclusive entries are admitted would have to be mirrored by hand. The `StillAdmitted` check after taking the queue stays where it is.

In the fork code, `HoldStandardOutputQueues` and `ForgetQueuedLinesInChild` each walk `mainQueue` plus `modules` and `threadTargets`. A shared `ForEachQueue` that hands each visitor the queue and its stream removes that duplication. For the main queue, the stream is `state->out` loaded relaxed, as before. The helper carries `NO_THREAD_SAFETY_ANALYSIS` and documents its locking requirement, so `ForgetQueuedLinesInChild` no longer needs the annotation itself.

Tests should pin down several things. Lines with and without timestamp flags must keep the same bytes and start offsets, including when gap is zero. A line that spills must still be written whole, without other lines interleaved, and in queue order. When a spilled line is no longer admitted, it must be marked failed and write nothing. After fork, the prepare handler must hold only the queues whose stream is stdout, and the child must reset every queue.